Changes to patient and other records leave no trace today of who made them or from which workstation. We want every insert, update and delete on tracked tables to go into a change history that names the staff member and the station. The SQLite and PostgreSQL backends should both do this.

On SQLite, the history rows are written by triggers. A trigger runs inside the engine and cannot see who is logged in. `install` already registers custom functions on the raw handle, so I add two zero-argument SQL functions, `velmora_kdo` and `velmora_stanice`. Each returns the string that its user-data pointer refers to. The pointers are to `Database`'s own `m_actor` and `m_station`, which live as long as the connection. When another staff member logs in, `setActor` only needs to assign `m_actor`, and the next trigger picks up the new name without re-registering anything. For that reason the functions must not carry the deterministic flag, or SQLite might treat the value as fixed. The result is copied with `SQLITE_TRANSIENT`, because the QString can change later.

On PostgreSQL, `setActor` sets the session variable `velmora.kdo` instead. `configureSqlite` has to fail if the new functions cannot be installed. The drop-rules code also has to drop the three `hist_` triggers.

Tests should check two things. After `setActor`, a SQLite update records the new actor and the station. An update that only changes padding on a Char column writes no history row.